When a query in a document window runs a long statement, the application freezes: the windows stop painting, and the user has no way to stop the statement short of killing the program. A long query should show a busy dialog with a 取消 button. Pressing it should stop the statement, leave the window usable and the grid as it was, and let the next query run normally. Short queries should show no dialog at all.

Today QueryForm::RunQuery opens the recordset directly on the GUI thread through context_.Connection().Open(sql). Nothing else runs until that call returns, so Qt neither repaints nor gets a chance to offer a cancel. The fix belongs in the Ui abstraction. The base Ui gains a way to run database-only work with a cancel callback, and by default it just runs the work inline. HeadlessUi records the text and can simulate a user who cancels at once. QtUi does the real work: the statement and the preparation of the result go onto a worker thread, and the connection's Cancel() is the cancel. Forms must never be touched off the GUI thread, which is why the grid is filled only after the work returns.

In QtUi I start the work with std::async so that any exception comes back through the future and done.get() rethrows it on the caller's thread. The dialog is an application-modal, busy-range QProgressDialog with a minimum duration, so short work never shows it. Auto-reset and auto-close are off, so wasCanceled() stays meaningful. While the future is pending I poll every 20 ms and call processEvents. User input is excluded until the dialog is visible, so no click lands in the form mid-query.

One edge case is the work starting a second statement after the user has cancelled. To cover it, once the user cancels I call cancel() on every loop until the work ends, not just once. Work that finishes in spite of a late cancel still stands. The test should drive a real QtUi through a query on a view that never ends, press 取消 when the dialog appears, and check that the grid is unchanged and that the next query on a plain view fills it.